Three folder-picking dialog handlers (new project from media, open project, import COLMAP) each put their whole pickFolder call on one line, which runs past the project's line-length limit. Rewrap these calls so the source meets the formatting style, with no change in dialog behaviour.

Today newFromMediaDialog, openProjectDialog and importColmapDialog each assign `chosen` from pickFolder with a long prompt string and value_or("") on a single line. That line is simply too long for the formatter's limit. The fix is purely cosmetic. The prompt texts, the empty-string fallback, the early return on empty, rememberDialogFolder and the follow-on calls to openPath, openProjectFolder and isProjectFolder all stay exactly as they are.

I break after the `=` and indent the call on the next line. The COLMAP prompt is longer still, so its `.value_or("")` goes on its own continuation line. I won't shorten the prompt strings to make them fit, because they are what the user sees. I won't move them into named constants either, since that would be more than a formatting fix. The same wrapping also applies to an over-long loop header in a test file. No dialog behaviour changes, so there is nothing new to test for the dialogs; the test file does gain new checks that HomeBackground.png decodes at no less than 2560 by 1440.